The DXF importer's point type carries a Z coordinate, but the importer works entirely in the plan view: every point, centre, vertex and bounding-box corner it builds has Z set to 0.0 and never read. Meanwhile the values that really are three-dimensional, such as a plane's extrusion normal and its in-plane axes, share that same point type. This mixes two different meanings and clutters every construction site with a meaningless zero. Points should hold X and Y only, and genuine 3D directions should be a clearly separate kind of value, with imported geometry left exactly as it is.

Right now TfPoint serves two jobs. In ScanSpline, ScanEllipse, ScanLWPolyLine, the glyph and transform code, and the duplicate-removal boxes, it is a 2D plan position, and each construction spells out a trailing 0.0 (or 0) for Z. The same type also holds st.Plane.fNormal, the axes that PlaneAxes fills in, and the result of the Cross helper. Only in those places does fZ carry real information. The ellipse code reads N0.fZ to normalise the extrusion, and PlaneAxes applies the arbitrary-axis rule with N.fZ and Ax.fZ.

The problem is that nothing separates the two uses. A reader can't tell whether a TfPoint's fZ matters, and the compiler can't catch a 3D cross product applied to plan points or a plan point passed where a normal is expected. My fix is to make TfPoint a plain X/Y pair and introduce TfVector3 for the normal, the plane axes and Cross. That puts the distinction into the types instead of into comments.

I could keep one type and just stop writing the zeros. With aggregate initialisation, a two-element brace list would still compile and leave fZ zero-initialised. That would tidy the call sites but keep the ambiguity and the wasted field. I also considered leaving the normal as a point and reading fZ from elsewhere, but the normal is a direction, not a position, so it deserves its own type. Making TfPoint two-member has a useful side effect: any construction I miss that still passes three values stops compiling, so the compiler finds those sites for me.

In this file that means dropping the Z argument from every TfPoint built in the spline point lambda, both ellipse lambdas in the TArcCurve, the fallback chain, the arc record's centre, and the LWPOLYLINE line, arc and fitting paths. N0 in ScanEllipse becomes a const TfVector3 reference, because it binds to fNormal. Elsewhere, TDXFPlane::fNormal and the PlaneAxes signature need to take TfVector3. Cross moves to TfVector3 too, and so do the locals in ScanText (Ax, Ay, N, X, Y). Both Apply helpers stay 2D, since they only ever produced a zero Z, while TTransform::OfPlane binds its normal as a TfVector3. The origin O in ScanText stays a TfPoint, with the elevation term projected into X and Y as before. I still need to check the header where TfPoint is defined and any other users of its fZ, such as writers, exporters or equality helpers, because each of them has to either lose the Z or switch to the vector type.

Edge cases: TfPoint values that are declared and then assigned later, like lo and hi before Box fills them, behave the same. Default-initialised points such as all0{0, 0} and the test helper's at{0, 0} still mean the origin. A degenerate normal still falls back to the world axes in PlaneAxes, and to the nz = 1.0 default in ScanEllipse, because those checks only read the vector type.

Tests should confirm that imported geometry does not move. That covers LWPOLYLINE bulge arcs and straight segments, fitted runs, a full and a partial ellipse in the world plane, and one in a tilted extrusion that goes through the traced-chain path. Text in a tilted plane and spline control points should also come out the same. Most of the value here is at compile time, though. Once TfPoint has only two fields, a stray three-value construction should fail to build, and that is the check that keeps the two kinds of value apart.